When the daily FTP upload has nothing to do, because PRGDATAFTP already shows today or the backup archive is missing, it returns with its read transaction still open on the ERP database. That snapshot holds back the server's garbage collection between ticks. It also hides changes made elsewhere until the connection is reopened. Idle ticks should leave no transaction open.

At the moment TFTP::run takes the Banco lock, calls CommitRetaining if TBanco is active, and reads the last upload date through Query1. If that date is today's midnight it returns straight away. CommitRetaining keeps the transaction alive, so an early return leaves a snapshot open until the next tick. The archive check runs after the lock is released and returns with the same open transaction. I move the archive path computation up front and fold the missing-file case into the same early exit. Inside the lock, that exit calls Commit, which ends the transaction, not CommitRetaining.

I don't switch the opening CommitRetaining to Commit. That would end the transaction only at the next tick, not here. Committing on the exit is the targeted fix. TXML::run has the same read-only pattern for the CNPJ folder, so it gets a plain Commit after closing Query1. The test should check that TBanco is inactive after a no-op tick. It should also check that a PRGDATAFTP change made on another connection is seen by the next tick without reopening.